The debugging window is about to sit inside a larger main window that adds menus (saving a module's configuration to a file, loading a profile, a trend reading). Today only the form's own buttons send requests, straight to the port. Once the menus and the trend also send, two requests can end up on the line together and their replies get mixed up. Every request should wait its turn, one on the line at a time. The monitor should be able to show a clock time with milliseconds on each sent and received entry, and this should be off by default. The form's visible texts should be translatable. The form should also stop re-centring itself when it is embedded.

Right now runCommand sets PendingCmd and calls SendHexCommand directly, and ProcessReply decodes whatever comes back against that single PendingCmd. That only works while the form's buttons are the only sender. The menus and the trend will need the same line, and any of them could overwrite PendingCmd while a reply is still on its way, so the decode would go wrong. Giving each of them its own guard would copy the same bookkeeping into every place that sends. I'd rather have one owner for the line, a CommandChannel that the form makes in its constructor right after Timer1 is connected and exposes through channel(). The form's buttons go through it by calling submitForm with the pending command and the request text. I expect the channel to set PendingCmd when a frame actually goes out, but I still need to check that in its code.

For the channel to move on, it needs two facts from the form. The first is whether a frame really went out. So SendHexCommand returns a bool. It returns false when encoding fails with a CodecError, when SendData fails, and when the port is not open (that last case still shows "Serial port not open!"). It returns true only after a successful send. The second fact is when a reply is finished. ProcessReply calls replyProcessed(RecvBuf, false) on the path that drops a reply for being too long or failing the CRC. It calls replyProcessed(RecvBuf, true) after both the decoded path and the exception-code path. The dropped case matters most: if that path returned without telling the channel, the queue would wait for nothing. The early return at the top of ProcessReply still sends no notice, so I need to check how the channel recovers from that, probably with its own timeout.

Timestamps are a flag, m_timestamps, with setMonitorTimestamps and monitorTimestamps, off by default. In AppendMonitor, when the flag is on and the text starts with "sending: " or "receive: ", I put the current time as "HH:mm:ss.zzz " in front. I do this before the CR LF is turned into a newline. Detection results, exception texts and other notes stay without a time. Matching on the prefix means callers don't have to change.

Once the form is embedded, showEvent's centring would move a child widget around inside its parent. So the form only centres itself when isWindow() is true, and otherwise leaves placement to the outer window. The main window also needs the settings application name, so programName() returns applicationNameFromProgram(). services() exposes the Services, which the menus will probably use for their message boxes and settings.

The user-facing strings move from QStringLiteral to tr(): the caption's prefix, "select", "请选择", the baud-rate note, the no-port and open-failure messages, the line-failure text, "Reset successful", "Please choose first", and the auto-detect notes. The "sending: " prefix stays a literal because the timestamp check matches on it. The header needs the forward declaration, the new members and the changed SendHexCommand signature. The splash's comment has to say that the main window is now a MainWindow holding frmMain.

Tests should check the following. A second request waits until the first one's reply has been processed. A reply that fails the CRC still frees the channel. SendHexCommand returns false when the port is closed. Timestamps appear only on "sending:" and "receive:" entries, and only when the flag is on. The embedded form does not move itself. Running the menus against the simulator end to end, with configuration saved, applied and loaded back, covers the shared line.